Clicking on the Sun dials panel, whether on its captions or its empty margins, also acts on the map underneath it. A single click should do only one thing: a click anywhere on the panel should stay with the panel and never reach the map.

SunDialsPanel is a QFrame lying over the map. A left click on PicAZ or PicHE hides it through CloseByClick and emits closedByClick. But QFrame does not override the mouse handlers, so a press or release that the captions (Label35, Label36) or the margins do not consume is ignored and propagates to the parent, which is the map. That is why one click can do two things. The fix is to override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent on the panel and accept the event in each. Because the panel is the dials' parent, it catches whatever they leave unhandled. Filtering on the map side instead would mean teaching the map about the panel's geometry.

The dials' own click-to-close behaviour should not change. I need to include QMouseEvent in the source and update the class comment. In the same file, UpdateFrom now calls Present on both dial pictures before it sets the captions. A test should send a press and release to a caption and to a margin and check that the map gets neither. It should also check that a left click on a dial still hides the panel and emits closedByClick exactly once.